Text values read from the database are turned into strings according to their character set, but nothing says when that conversion loses information. If a CHAR, VARCHAR or text BLOB holds bytes that do not decode cleanly, the string silently differs from what is stored. Writing that string back, or putting it into a data script, then changes the data. Callers need to tell, per value, whether the text they got stands faithfully for the stored bytes.

Today `AsString` handles the special types first. It then treats OCTETS and binary BLOBs as one character per byte. Everything else it decodes by the field's charset, with a truncation step, and returns the text. The caller gets no signal when that text no longer matches the bytes. There is also no way to decode bytes the caller already has. A dataset that wants both the value and its text for a BLOB would have to read the BLOB twice.

I am moving the decoding into `TextOf`, which takes the bytes and an optional `exact` out-flag, and `AsString` becomes a thin call to it. The test for "faithful" is a round trip. The decoded text is re-encoded through the database's `Encode`, or as UTF-8 when there is no database, and compared with the original bytes. Looking for replacement characters in the text would be weaker. A stored U+FFFD is legitimate, and some charsets map bad bytes without leaving any mark. The round trip matches exactly what a later write would send.

Some edge cases need care. A CHAR's space padding must not count as a difference, so for SQL_TEXT I trim trailing spaces on both sides before comparing. Bytes that are all below 0x80 always round-trip, so I skip the re-encode unless some byte is 0x80 or above. OCTETS and binary BLOBs return early with `exact` left true. `IsDecodable` also returns true for NULLs and non-text types. The dataset side collects the undecodable columns per row, and clears and appends them alongside its rows. Tests should pin down three things: invalid bytes are reported as not decodable, padded non-ASCII CHAR values are decodable, and ASCII takes the fast path.